The plan-ahead test helper does not build: its boolean parameter shares the name of the planning function it is meant to call, so the call inside it cannot resolve. The helper should compile and run the real planner when asked. The dead-end test's case table should also hold only plain 16-player, 5-round scenarios without teams or table overlap, so the test pins down the dead-end behaviour it is named for.

In seatPlanned, the parameter `bool planAhead` hides the free function of the same name. So `planned.ahead = planAhead(t, input, job)` tries to call a bool, and the test file fails to compile. I will rename the parameter to `plan` and call the function as `quelna::planAhead`. The qualified name makes it clear which symbol is meant, even if someone later brings back a local with that name. Renaming the function instead would reach into non-test code and every caller of it, which is out of proportion to a shadowing slip in one helper. Callers of seatPlanned pass the flag by position, so they probably need no edits, but I still need to check them.

For SeatsPastThePlainRulesDeadEnd, I am narrowing the cases to 16 players and 5 rounds, with no teams and overlapTables of 0. I keep seeds 1 and 2 and put seed 4 in place of the teams case with seed 5 and the 20-player case with overlap 1. I am not claiming here how those two dropped cases behave. The point is that the test should isolate the plain-rules dead end. For each case it should pin down that seating succeeds and that the plan-ahead result is filled in. The SCOPED_TRACE label already reports players, rounds and seed, so any failure will identify its case.